The capacity command is sloppy with bad input and failed runs. A missing value swallows the next option as a file name. "-" is accepted as the CSV path. Fractional or huge epoch and trial counts, and rates beyond a double, are not refused with a clear sentence. A size far larger than the machine's memory is attempted anyway. A diverging rule is reported with a bare "Overflow", as the training screen would put it. I want each of these refused or explained up front, in the experiment's own words, with exit status 2 for refusals. Users should learn what went wrong without a crash or a half-written file.

Today the capacity command checks three things about each output before it runs: that the folder exists, that the save target is usable, and that it is not the input file. After that it goes straight to work. The only divergence case in the exit-status tests expects stderr to contain "Overflow". That is the training screen's wording, and it tells a user nothing about the rate, the size P it happened at, or what rate would have worked. The command-line refusal tests cover things like a training option that does not belong, but not how each value is read.

The values need the same treatment the batch and generate commands are getting through a shared option table. A missing value must never take the following option. "--capacity-csv --seed" has to say that --capacity-csv needs a value and point to the "=" form. "-" is refused because the CSV is a file. For the capacity command, --max-epochs is a whole number from 0 to 32767, not up to 2147483647 as in batch training. --trials runs from 1 to 100000, and --rate is a number, so 1e400 is out. I add these as rows of the refusal table, built on a shared base pool of arguments so each row differs only in the option and value under test.

Memory is the harder case. With 32767 inputs, outputs and patterns and 100000 trials, each thread's network alone is about 17 GB. The command has to measure this before allocating and refuse with "Out of memory error: this would hold about…". The test cannot prove "before allocating" just from the message. So for every status-2 row I cap the child's address space at 4 GB with setrlimit(RLIMIT_AS) in a child-process modifier. A program that allocated first would then die some other way and fail the status check. Under the address sanitizer the cap has to go, because the sanitizer reserves far more address space than that. The sanitizer header supplies the macro for that. On a machine that really holds the network, the row is skipped. The skip compares the project's memory estimate for those sizes, on one thread, against the physical memory. That means including the estimate and the physical-memory query here, plus sys/resource.h and cstdint for the limit.

An output under /sys can never be written. It should be refused as "cannot be saved", and no CSV should appear. The final check that c.csv does not exist in the temporary folder covers the second part for every row that writes there, but not for this one. I also assert that stderr never contains "version of windows". Probably some system error text could otherwise leak into a refusal. I am not sure where it would come from, but the assertion costs nothing and guards every row.

For divergence I pin the whole sentence once. With 50 inputs, 5 outputs and rate 5, the Delta rule diverges at P = 1. The sentence must state the bound B = 2 / max ||x||^2 = 0.04 and suggest B / 4, 0.01, as safe. Two more rows cover related cases. The default rate 0.1 must be reported as diverging at P = 1 on 64 inputs and 64 outputs. An absurd Hebb rate of 1e308 on the digits example is a separate overflow wording, with the rate printed as 1E+308 and the sizes 30 and 30. These runs exit with status 1, not 2, so the memory cap does not apply to them.

The tests should pin down the exact refusal sentences, the exit statuses, the address-space cap for refusals, and the absence of any output file. The divergence text must come from the experiment, never from the training screen's report.